Ctrl+C (or SIGTERM) does not really stop the command-line tool today. A stop only ends a watch between its lines. A port still in its opening pause goes on to open and send its command anyway. There is also no way to cut everything short at once. What is wanted: a stop before anything is sent ends that port with nothing sent and exit status 3. A command that has already begun still runs to its verdict. A second Ctrl+C ends every port at once. This matters because an interrupted run must not write to a transmitter after the user asked it to stop.

Right now `TUnitRun::Stop` sets `StopAsked` and calls `Finish(ExitStatus)` only when `Phase` is `Running`, which is a watch between its lines. In every other phase the flag is set and nothing else happens. `RunCommand` never looks at `StopAsked`, so a port stopped during `PauseBeforeOpen` or `PauseAfterOpen` still opens, waits out its pause and sends its command. That is the cause: the flag is only read on the watch path.

I want `Stop` to act per phase with a switch.
- In `PauseBeforeOpen` the port is not open yet, so it must not go through `Finish`. It ends at once with `ExitNoAnswer` and a message saying nothing was sent.
- In `PauseAfterOpen` the port is open, so I route through `Finish(ExitNoAnswer, …)`, which probably closes the port and keeps the usual closing pause.
- `Running` keeps its current behaviour.
- `Waiting`, `PauseAfterClose` and `Done` do nothing. A command that has begun should reach its real verdict rather than leave the transmitter half-written.

I also add a guard at the top of `RunCommand`. If a stop is already asked by the time the pause hands over, it finishes with nothing sent instead of starting the command.

The second Ctrl+C needs a harder stop, so I add `Abort`.
- If the phase is `Done`, it does nothing.
- In `PauseAfterClose` the verdict is already in and the port closed. I only cut the pause: set `Done` and emit `Finished`, keeping the status and error.
- In `Waiting` it records that the stop came while waiting for the answer, naming the command from `Pending[0]` through `CommandName`.
- In any other phase it uses the nothing-sent message.

Before ending, `Abort` disables the `DataPacket`, stops the `ReplyTrigger` timer and closes the port, so a late answer or timeout cannot fire after the run is done. Whether `Close` and `SetTimer` behave well when the port never opened and `ReplyTrigger` was never added (abort in `PauseBeforeOpen`) still needs a look in `TComPort`.

Several places now end a run the same way: set `ExitStatus`, `Error` and `VerdictMs`, move to `Done`, emit `Finished`. The open-failure branch of `OpenPort` already does this inline. I fold these into one `End(status, error)` helper rather than copying the block into `Stop` and `Abort`. Using `Finish` for those paths instead would be wrong, since `Finish` presumably expects an open port.

Separately, the `COM(\d+)` regex is duplicated here and in the argument check in the CLI runner. I replace both with a shared `ComNumberOf` in the port-names module. It returns 0 for non-matches and for numbers outside 1 to `MaxComPort`. The constructor then picks `SetComNumber` or `SetDevicePath` from that, and this file no longer needs `QRegularExpression`. `COM0` now counts as no COM number, so it probably gets rejected by the validity check before a unit is ever built. A test row for it belongs in the argument tests.

The CLI runner must call `Stop` on the first signal and `Abort` on the second, and its help text should describe the new exit-status meaning. The test bench should be able to raise stops at chosen clock times. Tests should pin these cases:
- a stop during either opening pause gives status 3 and the transmitter receives nothing;
- a stop while waiting still yields the real verdict;
- a watch ends after its line with status 0;
- a second stop while waiting ends at once with status 3 and the waiting message;
- a second stop during the closing pause finishes early with the verdict unchanged.